When layer files sit over the document, the balance table for a category still lists only the document's own entries. Entries that a layer adds to that category are missing from the table, even though the rest of the window treats them as real entries. The table should show them too, as its last rows, with the code cell marked in the adding layer's colour and a tooltip naming the file that adds it, the same way the entry list marks them.

The header's `SetLayers` only stores the layers pointer and the edit-target callback inline, and the code column in `data` returns the row's code for display and edit roles and nothing else. So the model never asks the layers which entries they add, and the table is built from the document alone. I move `SetLayers` out of line so that setting layers can refresh the model when any layers are present. I also add a helper that reads the stack's `AddedEntries` for the category, hands their codes to the `BalanceTable`, keeps the entries in `m_added`, and reports whether there are any. `Refresh` calls it before `Rebuild`. `SetColumns` builds a new table, so it calls the helper too and rebuilds when there are added codes. I keep the markings in the model and out of the table, since they depend on layer colours and file names, which are GUI concerns.

The code column's styling moves into a separate `CodeData`. It treats the last `m_added.size()` rows as the added ones. Because of that it has to guard the case where `m_added` holds more entries than `RowCount`, and the case with no layers. The layer index is offset by one when asking for the file name. A test should check that the added rows come after the document's rows, that their background and tooltip come from the right layer, that sorting still maps rows correctly, and that a column change keeps the added rows in the table.